The contact solver spends much of its time on memory traffic. On every pass, each contact node reloads both bodies' velocities, world inverse inertia and inverse mass from the bodies themselves, which sit scattered across the heap, and then writes the velocities straight back. Stacks and piles, where one body appears in many nodes, are hit hardest. I want the solve to keep each body's working data close together for the whole solve. The numerical results must not change, and the bodies must hold their final velocities when the solve ends.

Today `SolveContacts` calls `PrepareContactSolve`, then runs `ContactIteration` passes over the solver nodes, forward or backward. For each node it reads `a` and `b` from the `SolverNode`. It copies `linearVelocity`, `angularVelocity`, `worldInverseInertia` and `inverseMass` from each non-null body into locals, and works out `spinA` and `spinB` from `FlagMobile`. It runs the node's points, and at the end writes the velocities back to `a` or `b` only when `pushA` or `pushB` is set. The arithmetic is sound. The cost is that every node on every pass chases two pointers into `TauItem` and pulls in a whole 3×3 matrix. A body that touches many nodes is loaded again and again from wherever it happens to live.

I plan to give each body of the solve one compact entry holding its body pointer, linear and angular velocity, inverse inertia, inverse mass and spin flag. Each `SolverNode` gets two slot indices into that array, filled in during `PrepareContactSolve`. During the passes, nodes read their locals from the entries and write pushed velocities back to them. After the last pass, a single loop copies the velocities of every entry back onto its body. This is the same pattern the code already uses for `SolverNode` and `SolverPoint`, which are scratch arrays sized with the node buffers, so a third array of the same kind fits naturally. A per-solve hash map from pointer to slot would also work, but it would bring back the scattered lookups I am trying to remove. Instead I will store the slot on the body itself, as a new `solverSlot` field on `TauItem`. A slot counts as valid only if it is below the current `solverBodyCount` and its entry names the same body. That makes stale slots from an earlier solve harmless without clearing them on every body. `solverBodyCount` is reset at the start of each prepare.

Null bodies need a slot too, so that the pass code has no branches. I will keep a shared empty entry at index `2 * nodeCapacity` with zero mass, zero velocities and `spin` false, and reset it in each prepare. It can only stay zero if nothing ever pushes into it. `pushB` needs a nonzero inverse mass, and a null body loads a zero mass; I still need to check that the condition behind `pushA` also rules out a null `a`. The final write-back runs only over `0..solverBodyCount`, so it never touches the empty entry. At most two real bodies exist per node, so the array has `2 * nodeTotal + 1` entries. I compute that in 64 bits, although the existing byte guard already keeps `nodeTotal` small.

Equivalence rests on two points. First, all velocity writes during the passes now go to the entries, and the node that follows reads from the same entry. That matches reading fresh from the body, as long as nothing else touches body velocities between prepare and the write-back, which I should check. Second, bodies that are never pushed are written back with the velocities they started with, so they do not change. Inertia and mass are read once at prepare, and they do not change during the solve. When `a == b`, both slots resolve to the same entry, as before.

Other changes follow. `AllocateCollisionNode` must allocate the array alongside the rest, include it in the failure check and clean it up on failure. `FreeCollisionNodes` must delete it and reset the pointer and the count. `SolveContacts` should bail out when the array is missing. The header needs the struct, the slot fields, the lookup function and the members.

A test should show that stacked scenes behave the same as before. A column of equal boxes that settles upright and falls asleep on the floor is a good case, because the boxes below the top one appear in two nodes each. The test should also check that the velocities of bodies that are not pushed, such as ghosts and static bodies, come out of the solve unchanged.